The race test harness drives the player car with its own private steering loop: aim at the track node a few places past the nearest one, with throttle eased off in sharp turns. This duplicates the computer drivers' logic and has drifted from it. It ignores speed, never brakes for bends, and steers even before the level has started. The harness's autopilot should drive the player car exactly as the computer drivers drive theirs, and only once the level has started. That way the recorded lap runs reflect real AI driving and stay in step when the driver logic changes.

Today the harness's Autopilot scans every entry of level->pathNodes for the one whose centre is nearest the car. It picks the node kLookAhead (three) places further round the ring and builds the car's forward vector from its rotation quaternion. It then turns the heading error into a steering value of minus twice the error and a throttle clamped between 0.4 and 1.0. This is a copy of the old computer-driver rule. The AI task has since moved on: it follows a look-ahead point on the path that grows with speed, it steers onto the arc through that point, and it slows or brakes for bends within its braking distance. So the harness now drives differently from every opponent. It also ignores reversed races, because it always walks forward through the node list.

The cleaner fix is to share one driver instead of keeping a second one in sync. The AI task's header now declares a free function, AIDrive, which takes the car, the path start, a reference to the driver's nearest-node memory, the reversed flag and the speed, and returns throttle and steering. I will call that from Autopilot and pass the results to CPPlayer::SetDriveInput as before, so the path to the car is still the one the script's SetCarParams uses. The alternative would be to register the player car as an AI_Vehicle record in the task. That would pull in the task's holding and ordering behaviour and blur what the test is exercising. A direct call keeps the harness in charge of the player car.

AIDrive needs state: the nearest node it last found, which lets it search locally around that node and not the whole ring. So the harness gets an autopilotNode_ member, starting as nullptr, and Autopilot stops being const. It takes the speed from car.GetCar()->speed. GetCar may return null before the simulation exists, so I pass 0 in that case. The path start is pathNodes.front(), and level->reversed decides the direction.

The computer drivers hold their brakes until levelStarted is set, so the autopilot should also do nothing before that. I return early when the path is empty or GetGameData()->levelStarted is clear, which leaves the car's inputs untouched. This means GetGameData() must exist while the harness runs; I should check that the setup creates it. The file now includes PAITask.h and PCar.h, and kLookAhead goes away. The header comment needs to say the autopilot drives as the computer drivers do, once the level has started.

For tests, the lap-counting runs should still complete their laps with the shared driver. No inputs should be applied before levelStarted is set. A reversed level should be driven against the node links rather than along them.